Today the program can only start as a desktop window, and it always opens by asking whether to load an existing configuration. That rules it out for an unattended machine with no display, where it should keep driving the routers on the serial line as a long-running service and stop cleanly on a termination signal without losing names. Network control panels also have no way to reach it. I want a `--headless` mode that takes its configuration from `--config FILE`, and `--config` should also skip the question in the window. A `--listen HOST:PORT` option should serve panels, defaulting to loopback when headless.

Right now `main` builds a `QApplication` first, then parses the single `--port` option and validates its form with `PortAddress::Parse`, exiting with 2 on a bad address. It then applies the theme, installs `QtPlatform`, creates the `AppCore` and the window, and calls `Form_Load`, which shows a yes/no box about loading a configuration. Every step assumes a display and a person at it. The core can already run the line without the UI, and `HeadlessService` can wrap it together with a panel server. What is missing is a way to start it that way.

The awkward part is ordering. A `QApplication` needs a display, so I cannot create one and then look at the parsed flags to decide. `QCommandLineParser` needs an application object before it can process anything. So `main` scans `argv` for a literal `--headless` and branches before either application type exists. `runHeadless` uses a `QCoreApplication` and `runWindow` uses a `QApplication`. Both hand off to one `parseOptions` that takes a `QCoreApplication`, so the options, the help text and the validation are written once. It returns an empty optional after printing its message, and each caller turns that into exit code 2, as `--port` errors already do.

In headless mode, stopping has to go through `HeadlessService::stop`, which closes the server, stops the poller and saves. So SIGTERM and SIGINT must end the event loop instead of killing the process. `SignalWatcher::blockForWatching` runs before the application is constructed, so the signals are blocked before any thread starts and only the watcher receives them. The watcher's signal then calls `quit`. `start` and `listen` report their own reasons on standard error, and a failure in either one gives exit code 1. `--headless` without `--config` makes no sense, so it is refused with exit code 2. The panel protocol has no authentication, so headless mode listens on 127.0.0.1:9990 by default, and any other address must be given with `--listen`. The help text says this.

`--listen` accepts HOST:PORT and [IPv6]:PORT. I split at the last colon so that colons inside an IPv6 host stay in the host. A leading colon or no colon is rejected, the brackets are stripped, and the port must parse as a number no greater than 65535. An empty host is rejected too. Whether the host is a usable address is left to `QHostAddress` inside `HeadlessService::listen`.

The window needs `--config` as well, which means `frmMainMatrix` has to change. The startup reset, the layer buttons, the error handling and the deferred `sendStartupRequest` move into a shared `start` that takes the way the configuration is chosen. `Form_Load` keeps the question, and `LoadAtStart` loads the given path. The window serves panels only when `--listen` is given. Its `HeadlessService` lives inside the same block after the window, so it is torn down before the core.

Tests should pin down the `parseListen` cases: plain IPv4, a bracketed IPv6 host, a missing host, a non-numeric port and 65536. They should check that `--headless` without `--config` and a malformed `--port` or `--listen` exit with 2. Headless startup must work with no display available. SIGTERM must lead to a saved configuration and exit status 0, and an unloadable configuration or an address already in use must give 1.